The rename dialog and the other name-editing dialogs are hard-wired to the full main window. They cannot be built or tested without the whole window. They need to work against whatever runs batches for them, so the window can take on journal and preview work without the dialogs depending on all of it.

Today RenameDialog takes a MainWindow& in its constructor, includes gui/main_window.h and stores it in main_. NameEditDialog does the same. What the dialogs really use is a narrow slice of the window: reporter, settings, entry names and marks, the current directory, batchContext, runSelection and reloading the list. MainWindow is about to grow journal, undo and preview members, and it pulls in plan and journal headers. Every dialog would recompile against that and could only be exercised with a real window. I therefore want a small BatchHost interface that MainWindow implements through override. The dialogs take BatchHost& instead.

For RenameDialog this only means swapping the include, the constructor parameter and the main_ initialiser. The member keeps its name, so the method bodies probably stay unchanged. I still need to check that nothing in the file calls a MainWindow-only method, such as setMarked or entryText, that BatchHost does not carry. In the same spirit, batchContext stops casting to ReplacementTableDialog and reads a table source instead. A test should build the dialog on a fake BatchHost and check that a rename reaches runSelection with the expected context.